Our window pictures only show what a window draws into its own device context, not what a person actually sees on screen. That matters for the action dialog's grid: a combo box's drop-down list is a popup of its own, so today's picture of the dialog never shows the open list, and no test can tell whether the list really appears in front of the dialog or sits hidden behind it or the main frame. I want pictures of the screen at a window's place, frame included, and a way for tests to check that a window is actually visible there.

Capture takes the window's DC (the whole window DC when bFrame is set, otherwise the client DC) and blits its pixels into a top-down 32-bit DIB section. The memory DC and DIB are created against the screen DC, which is fetched only for that purpose. SavePng then turns those pixels into a PNG with stored deflate blocks. The result is the window's own drawing. A combo box's drop-down list is a separate popup window rather than a child of the grid, so it never lands in that picture, and covering windows tell us nothing either. The test that clicks the load group cell can prove the list is dropped (CB_GETDROPPEDSTATE), but it cannot prove the user sees it.

What I need is a second source: the screen DC, read at the window's rectangle from GetWindowRect. The blit and DIB handling are the same in both cases, only the source DC and the offset differ. So I move the body into a small helper, CopyPixels, that takes the source DC, x, y, width and height. Capture keeps its RedrawWindow and its choice between GetWindowDC and GetDC, then calls the helper at 0,0 and releases the DC afterwards. The new CaptureScreen calls it with the screen DC at rc.left and rc.top. The DIB is now created against the source DC instead of always the screen. Because it is a DIB with DIB_RGB_COLORS, the pixel format comes from the header, so I expect no difference. The PNG encoding likewise moves into a private WritePng, so SavePng and a new SaveScreenPng share it.

Under Wine a window draws into a surface of its own, and that surface reaches the screen while the thread waits. Reading the screen straight after a click would probably show stale pixels. Before the read I therefore wait about 100 ms in MsgWaitForMultipleObjects with 20 ms slices. I deliberately do not pump messages: the test drives the dialog through queued input, and dispatching here could change the state it is about to check. GetTickCount arithmetic is unsigned, so the elapsed check copes with a wrap.

I could check z-order alone, and CWindowStack::IsAbove already tells whether the list sits above the dialog and the frame. But z-order is a claim about stacking, not about pixels. I want both, so I add ShareShownOnScreen. It captures the window's own pixels with the frame, captures the screen at the same place, and returns the share of pixels whose B, G and R bytes match, ignoring the fourth byte. It returns 0 if either capture fails or the sizes differ. A window in front should come out near 1, a covered one low. Parts of a window that lie off the screen would also lower the share, and that is acceptable for a check of visibility. Capture now also refuses a null DC before blitting.

The screen picture has to include the frame, because GetWindowRect covers it. That is why ShareShownOnScreen compares against Capture with bFrame true, so both buffers have the same width and height. The header needs the three public declarations and the private WritePng.

In the test, inside the modal hook, I open the load category list on an existing row, record where it lies, and press Escape. Later I do the same for the load group list on the new row. Each record reads "above/below the dialog, above/below the frame, shown/hidden", with shown meaning a share above 0.95. The test expects both lists to be above the dialog, above the frame and shown. The saved pelkq-host-actions.png switches to SaveScreenPng, so the picture shows the open list as a user would see it.